The grandparents' voices still sound like the default espeak voice with the pitch nudged: the grandmother is just squeaky and the grandfather just droning. They should sound like an actual old woman and an old man so listeners can tell who is speaking and the scene feels right.

Right now VoiceOf shapes every speaker only through Pitch, Speed, Range and WordGap on content::Voice. For the grandparents that means extreme numbers: Pitch 82 and Range 90 for the grandmother, Pitch 8 and Range 25 for the grandfather. Pushing pitch that far still leaves the same base timbre, so they read as caricatures rather than aged voices. Pushing harder would only make it worse. espeak ships old-woman and old-man variants, so I set v.Variant to "grandma" and "grandpa" for cases 0 and 1. That relies on Voice having a Variant field that reaches the synthesizer, which needs a check and may need adding.

Because the variants already supply the age, I pull the numbers, all but her speed, back toward the middle: the grandmother goes to 72 pitch, 135 speed and 85 range, and the grandfather to 18, 115 and 30. Their word gaps stay at 1 and 3. The host keeps his settings; only his comment changes to say he sounds as he does at the kiosk. A test should confirm that speakers 0 and 1 get these variants and that speaker 2 gets none. I also need to check what happens if a variant name isn't installed. Falling back to the default voice is probably acceptable.